The column-and-width pair describing where a table field sits is declared only in the field-parsing header. Layout code that should own these positions cannot use the type without pulling in all the parsing declarations. Callers holding a span also have to unpack it by hand to extract a field. The type should live with the table layouts, and field extraction should take a span directly.

Today ColumnSpan is declared right here, next to WireFieldSpan and SpringFieldSpan. Field and TrimmedField take a separate column and width. So any layout description that wants to express positions as spans has to include this header, and the dependency runs the wrong way: layouts should sit below parsing, not above it. Callers that get a span from WireFieldSpan or SpringFieldSpan must write Field(line, span.column, span.width).

I am moving the struct into table_layouts.h and including that header here. Then existing users of ColumnSpan through this header keep compiling. I am also adding Field and TrimmedField overloads that take a ColumnSpan and forward to the int versions, so behaviour for short lines and for spans starting beyond the end stays the same. The int overloads stay for existing callers. The comment on the span functions now points to table_layouts.h and covers both the wire and the spring ranges. Tests should check that the span overloads give the same results as the int versions, including when the line ends inside the field or before it starts.